In the media property dialog tests, a failed wait for the dialog window to become active does not stop the test. The check fails inside the shared helper that shows the dialog, but the test then goes on editing fields, answering message boxes and comparing labels on a dialog that never became active. That buries the real cause under misleading follow-up failures. A failure to activate the window should end the test at the point where the dialog is opened. The comment on the helper should also describe what it actually does.

Right now `open` in TestMediaDialogs is a void helper. It calls `setMediaInformations` with the copy between `list.value(2)` and `list.value(0)`, fills the widgets, shows the dialog, and then runs `QVERIFY(QTest::qWaitForWindowActive(dialog))`. QVERIFY only returns from the function it sits in. When it fails here, it leaves `open`, and the calling test slot carries on with `edit(&dialog)`, the modal watcher, or the `field<QLabel>` comparisons. Whatever fails next hides the real problem.

I'll make `open` return the result of `qWaitForWindowActive` and wrap every call site in `QVERIFY(open(&dialog, &copy))`, so the failure stops the slot itself. The other choice is to check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. Returning a bool keeps the check visible where the test reads. Every caller has to change, because a bare `open(...)` call would now quietly drop the result. I'll look through the whole file for any call I might miss. The old comment, "A dialog shown with a copy", says nothing about the neighbours or the index passed, so I'll rewrite it to say the copy is shown as the medium made last, between its neighbours on `m_screen`.

Alongside this, the dialog's file-address label stops carrying an "address" dynamic property. The dialog keeps the address in a `m_fileAddress` member, which `fillFacts` sets and the own-address toggle reads. The address test still compares `FileAddressLabel` text and the disabled `AddressEdit`, so those tests should keep passing with that refactor in place.